The test checking that undo and redo steps taken before saving the document elsewhere still find the plan underlay counts message boxes with an integer. Only whether a missing-picture warning appears matters, so the test should say that plainly.

Right now the test sets up a CDialogPoll with OnNextDialog<QMessageBox>. Each box it catches bumps an int `messages` and is accepted. The test then redoes a step, checks that `Plan().underlay->file` is "../eg.pdf", waits briefly with QTest::qWait(20) so a deferred dialog has time to show, and expects `messages` to be 0. A count suggests that the number of boxes matters, but the only point is that the plan window stays silent about a missing picture. Since the hook reacts to the next dialog, it probably never sees more than one box anyway, so the tally adds nothing.

I'll switch to a bool `said` that the handler sets, and add a short comment saying that the box it watches for is the plan window reporting a missing picture. The final check becomes EXPECT_FALSE(said). The handler still accepts the box, so a failing run doesn't hang on a modal dialog. The wait, the redo and the path assertion stay as they are. The test keeps pinning the same thing: after Save As into "neu/raum.kmv", redo keeps the relative underlay path and no warning appears.